When velmora-cli writes boards and standard error is not a terminal, as in a log file, a pipe or CI, it shows no progress at all. Only --quiet and --json should silence progress, and --json only because its objects already carry the progress. Elsewhere each board should report its progress as an occasional plain line, so that a long write in CI is not silent.

Today WriteCommand builds its Streams with one boolean. That boolean is true only when standard error is a terminal and neither --quiet nor --json is given. So whenever standard error is redirected, progress goes dark, even though the user asked for nothing of the kind. The cause is that a single flag merges two questions: whether progress is wanted at all, and how to draw it. Redrawing lines in place with carriage returns and cursor moves makes sense only on a terminal. A log needs plain lines written at a sensible pace instead.

I keep the two questions apart here. progressShown decides whether there is any progress: none under --quiet or --json, with a comment on why --json goes without. If progress is shown, StandardErrorIsTerminal() picks between ProgressDisplay::Terminal and ProgressDisplay::Lines. Streams handles the Lines case by asking each board for a due report rather than erasing and redrawing. Tests should pin that plain lines appear when standard error is not a terminal, and that nothing appears with --quiet or --json.